The SDL window layer never registers that the window's contents were lost. When the window is exposed or resized, its pixels need drawing again. Nothing also records how many frames have gone out. A renderer that skips unchanged frames needs both facts to know when it must redraw.

Today `SdlContext::present` swaps buffers and shows the window on the first call, and `shown()` is the only state it exposes. The window-event handler takes the context as const and reacts to `SDL_WINDOWEVENT_SIZE_CHANGED` only by re-reading the size and dropping a cursor position that falls outside. `SDL_WINDOWEVENT_EXPOSED` is not handled at all. Any code that wants to redraw only when needed therefore cannot learn that the compositor has thrown away the pixels.

I'll keep a flag on the context. The handler sets it on size change and on expose, which means passing the context by non-const reference. Reading the flag clears it through `std::exchange`, so each loss is reported once, and several events before one read merge into a single redraw. I'll also keep a `uint64_t` count that `present` bumps after every swap. That lets callers tell whether a frame has gone out yet; a 64-bit count won't overflow in practice. The header also needs `<utility>` for `std::exchange`, and I'll check it gets included. A test should check that the flag reads true once and false after. It should also check that a resize and an expose both set it, and that the count goes up by one on each `present`.